The platform engine's class still declares the plug-in's drawing side as its own member functions: the drawn earthwork computation, the project model built for the drawing, and the merge into the reference terrain. Because of this, the engine header needs the drawing database's id types and the progress dialog class. The comparison and platform-volume computations also take a dialog pointer for progress. The engine should work on TINs and a progress tracker only, with drawing and dialogs kept on the plug-in side. The platform and comparison tests must keep exercising the same behaviour after that split.

Today `plateforme` carries `calculer(modeleTerrain*, int, AcDbObjectIdArray*)`, `calculerModeleProjet(modeleTerrain*, CDlgProgression*)` and `integrerDansReference()`. Its header also declares `dessinerResultatsPlateforme`. For that it includes `db/dbid.h` and forward-declares `CDlgProgression`, even though its own comment says the engine works on TINs alone and returns `resultatsPlateforme`. `calculer` also does something awkward when merging. It temporarily swaps `modele_` for the project model, calls `integrerDansReference()`, and then swaps the platform model back. So the merge depends on hidden member state rather than on what it actually merges.

I am moving these into free functions declared in plug-in headers (`plateformeDessin.h`, `plateformeModeles.h`, `plateformeIntegrationDessin.h`). `calculerPlateforme(p, terrain, drapeaux, ids)` reads the model through `p.modele()` and sets `p.reference`. It calls `p.calculerTerrassements`, then merges with `integrerDansReference(*terrain, *resultats.projet)`, naming the project explicitly so the swap goes away. One alternative is to keep the members and only tidy the forward declarations. I reject it because the engine header would still promise functions implemented in drawing code.

Progress goes the same way. `comparerModelesTerrain` and `calculerVolumesPlateforme` take a `suiviCalcul` reference instead of a dialog pointer. The comparison entry point the plug-in uses comes from `comparaisonMntRapport.h`, and `suiviCalculDialogue` from `CDlgProgression.h` adapts the dialog. The command `lspCompareMnt` already needs a `suiviCalculDialogue suivi(nullptr)`. Passing a null pointer is no longer possible, so every caller has to own a tracker.

In the platform tests I add one fixture member, `suiviCalculDialogue clavier{nullptr}`, rather than declaring a local tracker in each test. With no window it should still watch the break key. The comparison test `BreakKeyStopsAfterTheCurrentTriangle` relies on exactly that, using `host.answer("*break*")` with a null-dialog tracker and stopping after the first triangle. `calculerVolumesPlateforme`, `calculerModeleProjet` and `comparerModelesTerrain` all take `clavier`. The drawn computation keeps its `AcDbObjectIdArray*` and still gets `nullptr`, since ids may be null. The merge test on a terrain with a gap sets `p.reference` and calls `integrerPlateformeDansReference(p)`, which merges the platform model itself as the old member did.

The edge cases must keep their return codes with a real tracker. An empty reference must still give `kReferenceVide` with volumes zeroed, and a platform with no model must still give `kRienACalculer`. `calculerPlateforme` must still return 0 for zero flags, and also when it has no model or no terrain. A failed merge must leave the terrain byte-identical and print the "Echec" message. Output strings such as "Calculs terminés !!!" and "Intégration du contour 0" / "Intégration du contour 1" should be unchanged. Other callers of the old members, including command code and dialogs, still need checking and updating.

The tests themselves should pin the behaviour as it stands, with only the calls changed. The square-pad prismoidal cut and fill volumes must stay the same. After the merge, the merged terrain's comparison volume must equal the computed cut, including the project running past the terrain border and the real terrain case. The daylight-line counts must hold: 4 lines for the square pad, and 3 when one segment is non-calculable. The refused overlapping project must leave the TIN untouched. If those hold with the project passed explicitly, the swap removal has changed nothing observable.